The application services being gathered into one place need several things from the game layers. They must read arbitrary options from the current user profile, such as music, sound, display and difficulty. They must ask the tactical fog of war to rebuild, and know whether the strategic players run in automatic mode. They must fetch long texts and show the plain and hypertext message boxes. Today the application core can only reach these through direct dependencies on the frontend, GUI and level code. They should go through the same hook table the other services already use, so the core stays decoupled.

The hook table already carries profile video-mode reads and writes, unit and squad lookups, and media and video entry points. It has no general profile option read, no fog-of-war or automatic-mode query, and nothing for game GUI texts and message boxes. The services I am collecting on CTorvane need all of these. applyProfileSettings reads several profile options over the media configuration's defaults. showMsgBoxHT must skip the box in automatic mode, fill its named text widgets from a "name|text|..." string, and lay it out again.

I am adding std::function members rather than including the frontend or gamegui headers in the core, because that is how every neighbouring hook works. The registration side wires them up: readProfileOption returns false when there is no default profile or the option is missing, so callers keep their defaults. The message-box hooks are split finely. showMsgBoxHT returns false when there is no box to fill, so the caller can stop before setting widgets. Widget text setting and layout are separate calls made against "the box just filled". msgBoxHTName reports the last queued box if there is one, else the one on screen. longText falls back to the key itself when the table lacks it, and returns either the body or the title.

Edge cases are an absent profile, an absent option, automatic mode suppressing the box, and queueing behind a visible box. A test should pin down that a missing option leaves the value untouched and returns false. It should also check that in automatic mode no box is shown, and that widget texts reach the right named widgets. The registration code still needs checking for each hook, and callers must tolerate unset hooks.